A1 cell references are checked in several places, each with its own hand-written rules, so they disagree. The report's slot-address check accepts things the workbook cannot hold, such as columns past XFD or rows past 1048576, as long as the letter and digit counts fit. Every place should accept and reject exactly the same addresses.

Today `isCellReference` scans the text itself. It allows an optional "$", one to three letters tested with `std::isalpha`, another optional "$", then one to seven digits that must not start with "0". It only counts characters and never checks size, so "ZZZ1" or "A9999999" pass even though they are beyond the sheet. The xlsx reader's `parseCellRef` does check the column and row limits, but its row helper allows a leading zero. The generator and the recording test book each have their own copy too. That is four versions that drift apart.

I'll send everything through the shared parser in the platform cell-reference code and pass it a form description for this caller: "$" allowed, lower-case allowed, leading-zero rows refused. I won't call the old `parseCellRef` as it is, because that would start accepting "A01" for slot addresses. Tests should cover "$A$1", "a1", "XFD1048576", "XFE1", "A1048577", "A0", "A01", "1A", "$" on its own and the empty string. The recording book's `a1` should run `isCellReference` first so it agrees with the slot check.